Every load by key in a package pays for work it doesn't need. The dataset lookup searches the pool by five texts every time, even though most loads ask for the same dataset as the previous call. The status queue copies texts and allocates. Loads should skip this repeat work. Texts kept across calls must stay readable after the package that supplied them unloads.

Right now OwnedCopy lives file-local in the class-info source, where it copies names that are QStringLiterals so a class record survives its module unloading. I want to remember the texts of recent GetData calls, and the status queue wants to remember names too. Both need the same guarantee, so I'm moving the OwnedCopy declaration into this header. I'll add two inline helpers beside it. KeptText keeps a text that has mutable data by sharing that data, and keeps a literal as an owned copy. SameKeptText first compares pointer and size, which is cheap, and only compares characters when that check fails.

The pointer shortcut is sound only for mutable data. The kept copy holds a reference, so no other text can occupy that address. A literal's address can be reused by a later module, so literals fall back to comparing characters. Any cache that uses these helpers must be emptied together with the pool it mirrors. Tests should confirm two things. A literal from an unloaded module still compares correctly. Two equal strings with different data also compare equal.